The document window owns everything about the canvas directly: its widgets, the scroll bars, the current instrument, the capture and button flags, the click and track points, and the pending paste-at-point. The net inspector and the state panel already keep their own state to themselves. The canvas does not, so window code and canvas code lean on each other's fields. The canvas should become a self-contained part of the window in the same way. The editing and document commands must keep working exactly as before.

At present this file's commands reach into the window's canvas state. Undo, Cut, Delete and Paste call the window's own RepaintCanvas. SetDocumentPresent shows DSBPanel and RSBPanel by hand and lays the sheet out against DocArea's size. Paste checks the PasteAtPoint flag, pastes at ClickPoint when it is set, and then clears it itself. The inspector and state panel are already parts behind an interface, and the canvas fields are the remaining entanglement. So I am moving the widgets, the gesture state and the layout and paint logic into a canvas controller that the window creates and talks to, and the window becomes its host.

I could simply forward each old member to the controller. That would keep the window's public surface the same size and leave the flags readable and writable from outside, which is the coupling I want gone. Instead the window asks the part for what it needs. Showing the scroll bars becomes one call that replaces showing two panels. The sheet layout uses the part's area. For paste, a single take-style query returns whether a point paste is pending and clears the flag in the same step. That way a second paste cannot reuse a stale click point, and Paste no longer resets PasteAtPoint itself.

Elsewhere, FormCreate and MakeEmptyFrame must use the part's instrument and scroll-bar setters. CreateNet and ReleaseNet must hand the net to the part and take it back, so it never holds a dangling pointer. Tests should cover three things. Paste from a popup pastes at the click point exactly once, and the next paste uses the default placement. Opening a document shows the scroll bars and closing it hides them. Undo, Cut and Delete still repaint the canvas.